The minutiae detector runs all of its work on one thread, so large fingerprint images take longer than they need to on multi-core machines. Callers should be able to ask `find_minutiae` for a thread count through an options argument, `{.threads = n}`. A call with no options should keep behaving as it does today. Whatever thread count is chosen, the minutiae, the binarized image and every block map must match the single-thread result exactly. Only then can users turn threading on without retuning anything or re-checking their matches. This must hold for small odd-sized images too.

At present `find_minutiae` takes only the output, the grey pixels, the width and the height. It pads the image, builds the block maps through `compute_block_maps`/`make_block_maps`, then binarizes along ridges, all in one pass. The two heavy stages work row by row over blocks: the DFT direction maps and ridge binarization. Their rows are independent, which makes them the natural places to split work across threads. I'll add a `DetectorOptions` parameter carrying `threads` and pass it down through `compute_block_maps` and `binarize` into `make_block_maps` and `binarize_along_ridges`. Existing callers should keep compiling, so the options need a default that means one thread. That default still needs checking where the declaration lives.

I prefer splitting by rows over splitting inside each block's computation. With rows, each thread writes to disjoint parts of the output. No thread merges its results with another's, so the result cannot depend on scheduling. The lower-level initial-maps routine and its band handling also get the thread count. Their correctness should be pinned separately against the plain per-window reading. That part belongs in the block maps tests.

At the detector level I want a test showing the outputs are identical byte for byte. That covers the minutiae items, `binarized`, and the direction, low_contrast, low_flow and high_curvature maps. I'll run it at 3 threads and at 64 threads. 64 is deliberately more than the block rows of small images such as 17x23 or 29x40, and that is an edge case where empty or overlapping row ranges could slip in. The synthetic stripe images get scattered pixel noise so that every map class is exercised. A sparse sample of the real bitmaps, every fortieth, keeps the runtime reasonable while still covering real fingerprints.